When the case list is re-sorted by date, sender or subject, a screen reader user hears nothing, because the list looks the same to assistive technology in any order. After each sort, the new ordering should be announced once, in Polish, so the user knows it took effect.

Today MainWindow::sortBy reorders the grid, restores the current case and applies the row height, but it says nothing. To a screen reader the grid's contents read the same regardless of order, so the user cannot tell whether sorting by termin, nadawca or dotyczy happened. The project already has kolvar::Announcer, which the editor form and calendar use for live announcements. I'll reuse it here instead of changing the grid's accessible name or description, which a screen reader would probably not re-read on its own. At the end of the sortBy work, I'll look up a child Announcer named "orderAnnouncer" and create it once if it is missing. Then I'll say a message chosen by mode: 2 means by date, 3 by sender, and anything else by subject.

The existing sort test already goes through modes 2 to 4 via `to`. I'll extend it to find the Announcer by its object name. It should check that the text matches the phrase for the mode that was reached, indexed by `to - 2`. The test should also still confirm that no dialogs appear and that the current id stays selected after sorting.